Today the print service can only be driven from the desktop host and the hot folder. There is no way to watch the queue, send a file to print, or look at job history from a browser. We want a built-in web console. It should be reachable on a configurable port, where port 0 leaves it off. It should serve its pages from the install or the program folder, take uploads, stream history as CSV or JSON, and show today's totals. It should also report live queue events. This lets operators run and check the printer remotely without the desktop app.

Right now the services object hands the caller's PrintHost straight to the engine and to the job history's message callback. That callback captures `host` by reference. Nothing outside the host sees what the engine reports, so a browser console has no source of queue or status events. The metrics it would want also have nowhere to gather. Stop() shuts down the server and the engine only, and there is no web console to stop.

To feed a console I need every host call to pass through something observable. I'll keep the real host and wrap it in an observing host built from the host, an event hub (`m_events`) and a metrics object (`m_metrics`). Then `m_host` becomes that wrapper. The metrics are built from the history path and the version string. The initializer order now matters, because `m_observed` has to exist before `m_host` refers to it. The members must be declared in that order in the header, which still needs a look. The history's message callback should capture `this` and call through `m_host`, so its messages are observed too. I could have added event calls at each engine call site, but wrapping the host catches everything the engine does with no change to the engine.

The version has to come from the build. I'd rather fail compilation when TESSARIN_VERSION is missing than ship a console that reports a blank version. The data directory gets a default of /usr/share/tessarin. PageFolder prefers a `web` folder next to the program when it holds index.html, which suits development trees, and otherwise falls back to the installed data directory. It uses the error_code overload so a permission problem does not throw.

StartWebConsole returns true without doing anything when the port is 0. Otherwise it fills the settings from the config: listen addresses, client filter, upload folder under the program directory, password file, certificate and key, and the upload limit in MiB shifted to bytes. It also wires the services. Printing from the web creates a job tagged with the web source, registers it with the host and the engine, and signals a queue change. History requests map day bounds to local-midnight milliseconds, and the until-day is made inclusive by adding one day. The output is streamed through the report writer. An `open` flag stops reading rows once the client writer refuses a piece, so a dropped connection does not go on scanning the file. Today's totals use the local date from localtime_r and return "null" if the history cannot be read. If Start fails, I reset the console so Stop and the rest see no half-started object, and the error goes back to the caller. Stop now stops the console first, before the server and the engine.

ConsoleAddress builds the URL to announce. It uses the first listen address, or IPv4 loopback when none is set, and brackets IPv6 hosts. It picks https when any listen address is not loopback, probably because non-loopback listening goes with the certificate. The header needs the new members and declarations. The build must define the version, and the installer must place the pages under the data dir.

Tests should pin several things down. Port 0 must start nothing and still return true. The until-date must include the whole day. History reading must stop once the writer declines a piece. PageFolder must prefer a local index.html. ConsoleAddress must give http for loopback only, https once any non-loopback address is listed, and brackets for IPv6. A failed Start must leave no console behind.